Several Windows problems and gaps need fixing. In the edit review table, some column captions are cut off under certain fonts. Statistics labels can also be cut off in languages with longer text. When fendra-editor.exe gets a relative character folder but is started from a different folder, such as from a shortcut, it stops with an English "no such folder" box. It should also look for that folder beside the program. If the folder is nowhere, the program should say so in the player's language and still open its window. Both executables should carry the project version and a 256-pixel icon. Screenshots should be possible in other languages and of the statistics page.

In the review dialog the list view sizes its own columns with LVSCW_AUTOSIZE_USEHEADER, and under some fonts that measures captions too short. I am replacing this with measuring each caption and cell in the list's own font and adding a padding of two digits' width. The statistics grid's first column also needs to widen to its widest label. The test should check the visible result: every header caption fits its column. I read each caption with Header_GetItem and measure it in the header's font, using a small local helper that selects the control's WM_GETFONT into its DC. I require the column width to be at least that width plus 12, which is 6 px of margin a side at 96 DPI. I append any failures to the existing `seen` string so that one expectation reports every cut caption.

The widest labels appear in other languages and on the statistics page, and the current Screenshot test always runs in Simplified Chinese and always moves to tab 1 and picks an affixed slot. I am adding an environment variable, FENDRA_SCREENSHOT_LANGUAGE, which the fixture maps through LanguageFromName, so scripts/screenshot-windows.sh can pass "en" or "zh-TW". A second variable, FENDRA_SCREENSHOT_STATS, skips the tab switch so the capture shows the statistics page. Both variables count only when they are set and not empty, so ordinary test runs keep the current defaults.

For the folder argument, the program today tries only the path as given, relative to the current folder, and otherwise exits with code 2 and an English message box. The fix looks first in the current folder and then beside the program for a relative path. If the folder is in neither place, it records the name and the places it looked in, and the window reports that in the player's language. A unit test in-process cannot show "started from another folder", so the test launches a real process. It copies fendra-editor.exe, data.ini, data_.ini and the demo characters into a temporary "program" folder, then starts the program with CreateProcessW and an "elsewhere" folder as its working directory. It skips if the demo files are missing.

The test pins the message language by setting the stored language setting to Simplified Chinese, and afterwards it puts back the previous value if there was one. It runs the program twice. With "demo-characters" it expects the main window to come up and the list box with id 1000 to hold 3 entries. With "no-such-folder" it expects a #32770 box whose text contains the Chinese "cannot find character folder" wording and a path ending in program\no-such-folder. Pressing OK must then lead to the main window.

The process handling needs care. Windows are found by enumerating top-level windows for the process id, visible and of the expected class, with the existing WaitFor. Each path closes what it opened. If the process has not ended within 10000 ms, the test records a failure and terminates it, so a stuck run cannot hang the suite. Handles are closed and the temporary root is removed, with errors ignored.

Finally, the resources. I will read the FileVersion from StringFileInfo\040904B0 and compare it with FENDRA_VERSION for both fendra-editor.exe and fendra-cli.exe. I also load each file as a datafile and parse icon group 1 directly. The GRPICONDIR count is at bytes 4–5, followed by 14-byte entries whose first byte is the width, with 0 meaning 256. The largest width must be 256, since Explorer's large views and high-DPI screens use that image.